When the mail body file was saved with LF-only line endings, loading the email options cuts off the last character of the text along with the line break. The body should lose only its final line break, whichever ending the editor used.

LoadEmailOption reads the body file and drops its final line break, as the existing BodyDropsItsFinalLineBreak test expects. The dropping probably assumes a CRLF ending and removes two characters blindly. A file that ends in a lone LF then loses its last real character too, so a GBK body such as 通知 comes out one character short. I want the trim to look at what actually ends the text: remove a trailing CRLF if there is one, otherwise a single trailing LF, and leave the text alone if it ends in neither.

The test should pin down four cases. A single GBK line ending in LF. Two lines joined by an inner LF, where only the final one goes. A file of just two LFs, which should leave one. The CRLF case, to show it still behaves as before. Each case should reset g_strMailBody to a sentinel value first, so a load that silently did nothing cannot pass.